The form's scrolling does not work. The skin provider always switches off the form's own AutoScroll when it is created, even if no skin is active, and it never puts it back when the skin is removed. Its own skinned scroll bars never appear or move the content either, because the refresh that should manage them does nothing. A form whose controls do not fit can therefore not be scrolled at all. What is wanted: while a skin is active, skinned bars appear when needed and scroll the content. Without a skin, the form scrolls exactly as it was designed to.

Right now the constructor saves the form's AutoScroll into FormAutoScroll and then calls SetAutoScroll(false) unconditionally. RefreshScrolls is an empty body, so the provider takes the scrolling away from the form and gives nothing back. Range works out the content extent from visible children that are not aligned, or are aligned alTop, and adds 2. Nothing calls it to drive a bar, though. RemoveSkin never restores FormAutoScroll, so an unskinned form stays unscrollable for good.

The real scrolling belongs in its own unit, next to the skinned bars. The header already plans for this: vertical and horizontal scroll info, ClearOffset, ScrollBy, the bar change handlers, and the offsets. So I take the stub RefreshScrolls and Range out of this file and let that unit define them. This file then only decides who owns scrolling and when. Keeping a second Range here would give two definitions, and its rule about which children count belongs with the rest of the scrolling code. The other choice would be to leave the native AutoScroll on under the skin. But then the form's native bars would probably show next to the skinned ones, and the two would fight over the content offset.

Ownership should follow the skin. The constructor turns AutoScroll off only if sSkinData is active. NewSkin turns it off when a skin arrives and then calls RefreshScrolls. RemoveSkin first calls RefreshScrolls, which should move the content back and hide the bars once the skin is inactive, and then restores FormAutoScroll. That order matters. If I give the form back its AutoScroll while the content is still offset, its own scrolling starts from a shifted layout. RemoveSkin has an early return when there is no manager or form, so the restore has to come before that return and needs its own FForm guard. RepaintSkin should also refresh the bars, since a repaint can follow a size or layout change.

A test should check that a form created with no active skin keeps the AutoScroll it was designed with. It should check that applying a skin turns AutoScroll off and shows the skinned bars once children reach past the client area, and that scrolling moves the content by VOffset and HOffset. Finally, removing the skin while scrolled should leave both offsets at zero, the bars hidden, and AutoScroll equal to the saved FormAutoScroll.